Tables written by some other programs do not open in the test suite's world, and the test helper cannot build them. Some writers leave out the 263 bytes after the end mark of a $30 table. Others end the descriptor list with a line feed instead of $0D. Some mark a dBASE IV memo table $84. The engine should open all of these, read their fields and records, and leave the files byte for byte as they were. The test image builder needs to produce such headers so this can be checked.

The test support header's table_image builds a table image from a version byte, field specs and records. It always writes $0D after the descriptors. For version $30 it always reserves 263 bytes after that mark, so the header length is 32 per field plus 33, plus 263 for $30. As it stands, no test can build a $30 table without that area, or a table whose list ends with $0A. Those are exactly the headers the engine now has to accept. The old damaged-header case "$30 without its 263 bytes" becomes a valid table, so it has to give way to real damage cases.

I am adding a trailing parameter with defaults: a small struct holding the mark byte and whether the $30 area is present. Existing callers then produce identical images. The header length counts the 263 bytes only when the version is $30 and the area is requested. A per-image struct reads better at call sites like {0x0A, false} than a loose bool and a byte. For a non-$30 version, the area flag is ignored, which is the intent.

The tests open each variant read-write, check FILEVERS, HEADLEN, two fields, WITHMEMO and one record, then compare the file with the original image to show nothing is rewritten. I am also adding a hex_of helper, which renders bytes as lower-case hex pairs, for tests that probably need to compare or print raw bytes readably. It needs string_view. Other tests that call table_image should keep passing unchanged because of the defaults, though I should check the whole suite to confirm.